The xlsx writing code sits in one header, `reports/XlsxPackage.h`. That header mixes the zip container, the XML text escaping and the fixed workbook parts such as content types, relationships, properties, workbook and styles. The sheet writer depends on all of it together, and archive failures reach it as a generic package error. I want the header split so that each concern can be used and tested on its own. Saving a workbook has to produce the same file as before, and a write failure still has to surface as the same localized "cannot write file" message that includes the path.

Right now `SheetWriter::saveAs` includes `reports/XlsxPackage.h` and builds the archive with `xlsx::ZipWriter`. It adds each fixed part by calling the free function `xlsx::writeMember(zip, name, content)`. Each worksheet is streamed through `beginMember`, an `xlsx::XmlWriter` and `endMember`. A failure in that block that throws `xlsx::PackageError` is caught and rethrown as a `SheetError` that carries the path and `e.reason()`. That one error type and one header join the zip layer to the spreadsheet layer, even though the zip code has no need to know about xlsx.

I am moving the archive into a standalone `ZipWriter` with its own `ZipError`, outside the `xlsx` namespace. Writing a whole member becomes a method on the writer, so the free helper goes away and the call sites become `zip.writeMember(...)`. The part generators (`contentTypesXml`, `workbookXml`, `stylesXml` and the rest) stay in `xlsx`, but they move to `WorkbookParts.h`. `XmlWriter` and the escaping move to `XlsxText.h`. One option is to keep `XlsxPackage.h` as an umbrella header, but that would hide the dependencies again, so this file includes the three headers it uses directly. The member names, their order, and the streamed worksheet path stay as they are, so the output should not change. The catch has to name `ZipError`. `XmlWriter` writes into the zip, so its failures probably come from the zip layer as well. I still need to check whether anything in `XlsxText` or `WorkbookParts` throws a different type that would now slip past this catch.

Other users of the old header and of `writeMember` need updating, and the build must have the new sources. Tests should check that a saved workbook contains the same member list in the same order with identical contents. They should also check that a failing output path still produces a `SheetError` whose message contains the path and the reason.